The command dispatch in the CLI's run() can only be exercised through the real command table, so tests cannot check how a line is matched to a command, or how "--help" after a command's words is handled, without invoking real handlers. The matching and help behaviour should be reachable on its own, against any table. Its description should also say accurately which command wins.

Today run() loops over commands() itself. It splits each name on spaces and takes the first entry whose words prefix the arguments. If the rest contains "--help", it prints "Usage: mervalind-cli", the name, the usage and the summary, and returns 0. Otherwise it calls the handler with the remaining words. The comment claims the longest command wins, but the loop returns the first match in table order. That is only the longest if the table is ordered so, and I can't see that guaranteed. I'll split this into two functions declared in the header. findCommand takes any table plus the line and returns the first matching command or null. runCommand takes the matched command and the full line, strips the command's words, and handles "--help". run() keeps the empty-line help, the unknown-command message and the exit code 2. I'll document first-in-table-order, which is what the code actually does.

The Options member definitions (flag, value, positional) leave this file. Their class is still declared in the header, so I must make sure those definitions live in another source file, or linking breaks. Tests should pin down that a shorter name listed before a longer one wins, and that a line shorter than a name doesn't match. They should also check that "--help" anywhere after the words prints usage and returns 0 without calling the handler.